The helper in the settings migration code that turns backslashes into forward slashes is named like a noun, so its call sites read awkwardly. Examples are the value stored for the last opened database, the folder taken two levels above a dictionary file, and the rewritten "ProjectSettings/" key. A reader has to look up the helper to learn that it returns a converted copy of its argument. The name should say what the result is, so each call reads plainly. The migration must behave exactly as it does now. This is a readability cleanup only.

The anonymous namespace holds a small helper, forwardSlashes, which takes a QString by value and returns it with every backslash replaced by a forward slash. It is used in five places. dictionaryFileExists calls it before checking the path with and without a leading "/". takeOldDictionaryFiles and moveLastOpened call it when writing lastOpenedDatabase. moveLocations calls it before folderAbove. moveDictionaryKeys calls it when building the "ProjectSettings/" key. At a call site, a bare plural noun like forwardSlashes(file) reads as if it returned the slashes themselves, not a path that has been converted.

I am renaming it to withForwardSlashes, so a call reads as "the file, with forward slashes". I considered a verb form such as toForwardSlashes or normalizePath. I prefer this name because it keeps the link to the old one and says exactly what the function does. normalizePath would suggest it also removes "." parts or doubled slashes, and it does not. The function keeps its body and its by-value parameter, because the copy is what makes the in-place replace harmless to the caller. Since it lives in an anonymous namespace, no other translation unit can refer to it. The only places that need to change are the definition and the five calls in this file.

No behaviour changes, so no new test is needed. The existing migration tests should still pass as they are. Those are the checks that lastOpenedDatabase is stored with forward slashes, that "archives" paths are moved, and that dictionary keys are rewritten under ProjectSettings only when the file exists. If it builds and those pass, the rename is complete.